When a grid row change triggers writing a pending edit and that write fails, the error escapes from a call made by the grid inside the event loop, and nothing tells the grid it is now out of step with the recordset. The move should fail cleanly: the recordset keeps its current record and pending edit, the grid is told to show the original row, and the caller gets a result saying the move did not happen.

Today RecordsetModel::setCurrentRow returns void. When the row is in range and differs from the current one, it calls m_recordset.setAbsolutePosition(row + 1), and that call writes any pending edit first. If the write throws a RoutineError, the exception leaves a function that grids call from the event loop. The grid may already have moved its selection, so it no longer matches the recordset. Letting the grid catch the error is not a fix, because every caller would have to do it. I make setCurrentRow return bool instead. It catches RoutineError, emits currentRowChanged(currentRow()) so the grid snaps back, and returns false. For an out-of-range row or the current row it returns row == currentRow(). Any caller that relies on the old void signature probably needs a look.

The test puts a pending DenominazioneOp edit on record 102 and then deletes that row behind the recordset so the write must fail. It then checks four things: setCurrentRow(1) returns false, currentRowChanged fires exactly once with row 0, and NumDoma is still 102. Finally it checks that after cancelUpdate the same move succeeds and lands on 101.